Saving settings fails whenever the file's folder does not exist yet, such as a fresh per-user settings folder, so a first save is lost. The program also cannot reliably tell whether it may keep settings beside itself, because permission bits mislead (root, access lists). Saving should create the missing folders, private to the user. The program also needs a trustworthy yes/no on whether a file can be created in a given folder.

Today Replace on POSIX goes straight to CreateTemporary in the target's folder. If that folder, or one above it, is missing, the open fails and Replace returns false. That is correct for a read-only place but wrong for a settings folder that nobody has created yet. I'll add a recursive MakeFolders. It stats the folder and accepts it only if it is a directory. Otherwise it requires ENOENT, makes the parent first (found by the slash before the trailing one), then calls mkdir with 0700, treating EEXIST as success so a concurrent creator doesn't fail us. I call it only when the target does not exist, since an existing file already has its folder. A component that is a regular file, or any error other than ENOENT, ends it with false and nothing is left behind. I should check what Target returns as the folder for a bare name, because a missing file given as a bare name would now reach MakeFolders. The Windows side does the same, and the header comment needs updating.

For the writability question I won't use access() or the mode bits. CanCreateBeside makes a real temporary beside the path, unlinks it and closes it. Tests should pin down several cases. Replace into a missing nested folder creates the folders as 0700 (within the umask) along with the file. Replace fails cleanly when a component is a plain file. CanCreateBeside is true in a writable folder, false in a read-only one when not root, and leaves no temporary behind.